The sources are laid out in a compact style: two-space indentation, the pointer and reference marks written next to the name (`char **argv`, `const QString &fileName`), and macro line continuations lined up at a narrow column. We want one wider, uniform layout across the whole project instead. That means four-space indentation, the `*` and `&` kept with the type, and multi-line macros aligned to a wider right margin. The GUI test fixture header should follow this too. It matters because readers and reviewers should see one consistent style everywhere. Behaviour must not change at all.

This header belongs to the GUI test fixture. It declares the scripted-seam record `TSeamScript`, which holds the queued open and save answers, the question answer, and the collected filters, messages, URLs and beep count. It also declares `Script()`, `InstallScriptedSeams()`, `ResetProgram()`, `TempPath()`, `RunTests()` and `RunWithApplication()`, plus the `TRASOLAN_GUI_TEST_MAIN` macro that wraps a test class in a `main`. Today it uses two-space indentation and puts the star or ampersand against the identifier. The macro's backslashes sit at a column suited to a narrow line limit. The other sources I am touching in this pass use the same old style, so I am moving them all to the new layout together.

I want the new style applied wholesale rather than file by file as they happen to be edited. A piecemeal approach would leave the tree mixed for a long time and tangle real changes with whitespace noise in later reviews. For this header the work is mechanical. I re-indent the struct members and comments to four spaces and rewrite `TSeamScript &`, `const QString &`, `QObject &` and `char **` with the mark on the type side. I also re-align the macro's continuation backslashes to the wider margin and indent its body one level deeper.

A few spots need care. The macro body must keep exactly the same tokens, with only whitespace moving, so the lambda `[](int c, char** v)` and its call to `fixture::RunTests` are unchanged. Every backslash must still end its line, with nothing after it. The function-pointer parameter `int (*body)(int, char**)` keeps its parenthesised star, because that form is part of the declarator and not a pointer-side choice. The `char**` inside it gets the new spacing. The namespace braces and their trailing comments stay at column zero. The declarations change only in whitespace, so they still match their definitions and nothing about linkage moves.

There is no new behaviour for a test to pin down. The check is that the project and the GUI tests still build. The existing tests that use `TRASOLAN_GUI_TEST_MAIN` and the fixture helpers should pass exactly as before. Running the formatter a second time over the result should leave every file untouched, which confirms the layout is stable.